When a file operation fails, reports such as "Error-Erase" only give the DOS error text, like "Handle disk full". A user can't tell why, because one DOS code covers several causes. Reports should also give the operating system's own reason in brackets, for example "(No space left on device)" or "(Read-only file system)".

Today DosErrorFromErrno turns an errno into a DOS number and throws the errno away. By the time EraseFile or ReportFileError prints DosErrorText(rc), only the code is left, and several errnos collapse into one code: EACCES and EROFS both give 5. The reporters hold only the DOS code, and carrying the errno through every call that returns a DosError would touch a great many signatures. So I keep the errno of the last failure the mapper saw in a thread_local, and I add SystemReason(Code) beside the mapper in the header. It uses that errno when the last failure gave the same code. Otherwise it falls back to the errno that usually gives the code. For 0, and for codes no errno explains, such as sharing and lock violations, it returns nothing.

The mapper must not record err == 0. Each report site in the DOS layer switches to a new FailureText, which trims the padding and appends the reason, so the EraseFile test's expectation loses its padding. Tests should pin down a real ENOSPC from /dev/full, the fallbacks for other codes, "DOS error 99" with no brackets, and EROFS overriding the usual text for 5.